When a plot is small, its axis titles get cut off. The title across the bottom is clipped to the plot's width, and the title up the side is squeezed into the plot's height. A long title like a position with its unit loses the unit, and that is the part a reader most needs. This gets worse now that pictures can leave out their title line and be laid out in tight panels. An axis title should stay whole when there is room around the plot. It should be shortened only when even that extra room runs out.

In DrawAxes the across title goes into a rectangle exactly as wide as the plot box. It is drawn with AlignHCenter | AlignTop, so Qt clips whatever runs past the box edges. The up title is drawn after a translate and a -90° rotate, into a rectangle whose length is box.height(), centred. On a short plot the text is cut at both ends, and the unit at the end disappears. Nothing shortens either title on purpose; they just get clipped.

For the across title I'll add Qt::TextDontClip. It stays centred under the plot and spills to both sides into the left margin and side gap. I'll still check a small panel to make sure it doesn't collide with the colour bar. The up title is harder, because above the plot sits the panel's title, so it can't grow upwards. Under the plot there is the room SplitPanel keeps for tick labels and the across title, style.Text(3.4). I'll move that into a helper, BelowPlot, so the layout and the drawing share one number. The up title can then be as long as box.height() plus BelowPlot. I'll elide with ElideRight to that length, so the unit is only lost once the text is longer than both together. Its drawn length is the larger of the box height and the elided text's horizontalAdvance. The rectangle is anchored so its upper end stays at the plot's top, meaning the extra length runs downwards. When the text fits, the length stays box.height() and the title looks as it does now.

A test should render a panel small enough that the up title is longer than the plot. It should check that the title still sits within the plot's vertical span plus the room below. It should also confirm that a normal-sized plot draws both titles unchanged.